Clicking "go to task" on the running-timer badge should switch to the due page and have the tasks pane highlight and scroll to that task. Today the focus is lost or misplaced if the pane is out of view or its rows are stale. This happens, for example, when the task sits among the collapsed completed rows or is hidden by an active search. The pane should show the requested task whenever it comes into view or refreshes.

Right now the badge's goToTask shows the due page and then calls focusTask directly on the tasks pane's state. The pane may not be active yet, and its rows may be rebuilt afterwards, so the focus doesn't stick. Also, scrollTo calls scrollToTask straight away. When focusTask has just expanded the completed rows or cleared the search, a rebuild is only queued, so the scroll looks for a row that doesn't exist yet. I'll make scrollTo run the queued rebuild first.

For the request itself, I'd rather have the list page hold it than push into the pane. The host exposes dueFocusTaskId and a growing dueFocusRequest counter. The counter means a repeated request for the same id is still noticed. refresh compares the counter with seenFocusRequest_ and focuses only when active_. When the pane is out of view it just records the counter. setActive then focuses whatever id is due, if there is one. RootPage has to call requestDueFocus before showPage. Tests should cover three things: a request made while inactive is applied on activation, a repeat request refocuses, and scrolling reaches a task inside collapsed completed rows.